The text-to-HTML converter's parser is driven almost entirely by bare integers. Look-ahead states, skip scanners, scan modes, production numbers and grammar element numbers all travel as plain `int`. Literals like 31, 36, 17, -1 and 0 are scattered through the constructor, the parse entry point and every production. Nobody can tell what a call means without cross-referencing the grammar generator, and nothing stops a mode being passed where an end state belongs. I want these parameters to carry their meaning in their types and names. The parse behaviour must stay exactly as it is.

Right now the constructor allocates a magic 38 scanners. RunParse calls ScanFirst with 31 and -1, chooses production 1 or 2, and then calls Text2Html or Content with -1, -1, 0. The thin wrappers Next, Next3, Take and Test just pass ints straight through to the runtime's Scan, Scan3, Match and TestAndScan, with Next and Next3 filling in -1, -1, 0 for "no end state, no skip, plain mode". Every production has the same problem, with signatures like (int xEnd, int xSkip, int xMode). Calls read as Tbl(xState, -1, -1, 1, rows) or Take(xState, T_EOL, 5, 1, ...), and the meaning lives only in the generator's numbering.

My plan is to introduce scoped enums for the parser's side of this vocabulary: Expect, Skip, Mode, Production and Element. They live in a shared grammar header, together with a state count to replace the 38. The header also gets Number and ScanNumber helpers that turn them back into ints at the boundary. The runtime base class CLW_Parser keeps its int interface, so the conversion belongs in exactly one place: these wrappers. I am not changing the runtime to take enums, because it is generic over grammars and shouldn't learn one grammar's names.

Element has many members, so I only forward-declare it in the class header. The full definition goes in an elements header, which the source files include with `using enum Element`. Then a call reads Next(xState, Alt0_of_Rep0_of_List) instead of Next(xState, 33). Some branch conditions in the table code scan with entries that belong to other rules' elements. That oddity should survive as-is, with a comment saying so, rather than be "fixed" under cover of a renaming.

The values are the real risk. Every enumerator has to equal the integer it replaces. Expect::None, Skip::None and Mode::Alone must map to -1, -1 and 0. Mode::MayEnd must be 1, and Expect::Eol 36. Expect::Content must be 31. Production::Text2Html and Production::Content must be 1 and 2. Also, RunParse now calls First rather than ScanFirst with a trailing empty string, and I need to check that First forwards the same arguments. Every production signature changes, so all the production files and any subclasses overriding these virtuals have to be updated together. The compiler will catch mismatched overrides only where override is used, so I should check that too.

For tests, the existing conversion output should be byte-for-byte identical across whole-page and fragment parses, tables (plain and indented), lists, and the error paths. It is also worth adding static_asserts that pin each enumerator to its former number, so the generator's numbering and these names cannot drift apart silently.